The settings screen draws its labels (title, game speed, sound, music, pointer speed, free pointer, full screen, story, step counter, tutorials) using bare string-table numbers from 2400 to 2409, and it picks the large title font by comparing against the literal 2400. Nobody can tell which label is which without opening the string table, and a renumbering would silently break the screen. Other screens keep their own private string-number enums with clashing names like TEXT_TITLE. I want every screen to refer to its strings by meaningful, shared names, and the settings screen should render exactly as it does now.

Right now the options controller holds a LABELS table of Label records, each with a raw string number, an alignment, a width and a position. LoadSprites walks the table and calls CFontSystem::DrawString for each one. It uses size 40 when the string is 2400 and 26 otherwise, so the title check depends on a magic number that has to match the first row of the table. The credits, controls and password screens do something similar, but each defines its own local Strings enum with names like TEXT_TITLE, which stay readable only inside one file and collide in meaning across screens.

My fix is to include the shared text-id header and replace each number with a screen-prefixed name: TEXT_SETTINGS_TITLE, TEXT_SETTINGS_GAME_SPEED and so on through TEXT_SETTINGS_STEP_COUNTER. I also switch the font-size test to compare against TEXT_SETTINGS_TITLE. I considered adding a local enum in this file like the other screens have. That would fix readability here but keep the duplication, and the other screens are losing their local enums for the same header, so one central list is the consistent choice. The table keeps its odd order, with the story entry at y 300 listed after tutorials at y 350 and before the step counter at y 325. I keep every entry on its original alignment, width and coordinates so the layout does not move. I only rewrap the rows to fit the longer names.

The new names have to resolve to the same string numbers the screen used before (2400 for the title through 2409 for story, with 2408 for the step counter). Otherwise a label would show the wrong text. I need to check the header's values against the old literals. While in LoadSprites, I also update the makeDimmer and makeScreenSprite calls from LAYER_SCREEN_DIMMER and LAYER_SCREEN_BACKGROUND to the KIND_ spellings, because the sibling screens are moving to those names too. Any remaining LAYER_ uses elsewhere in this file still need a look so the build doesn't mix the two.

A test should pin the mapping from each settings text constant to its string number and confirm the title still gets the size-40 font while the other nine labels get 26. A check that the settings ids don't overlap the credits, controls or password ids would also catch future renumbering mistakes.